The udev rule test is stricter than udev itself. It only accepts a rule line when idVendor comes right before idProduct, separated by exactly a comma and a space, with lowercase hex. A rule that lists the attributes in the other order, or puts another match key between them, fails the test even though udev treats it the same. The test should still check that every non-comment line grants uaccess to a four-digit vendor/product pair, and that the granted set matches what the driver serves, without depending on how the line is laid out.

Right now the test builds one std::regex that needs ATTR{idVendor}=="xxxx", followed directly by ATTR{idProduct}=="xxxx", each value being four lowercase hex digits. Every non-empty, non-comment line in 60-kavrin.rules must match it, or the ASSERT_TRUE on regex_search fails. The captured groups go through stoul into the granted set, which is then compared with the blank-chip id plus kBoardUsbIds. So the test ties two things together that don't belong together: the field order and spacing of the rule file, and the id set it grants.

I'll drop the regex and look up each attribute on its own. A small helper finds the literal ATTR{name}==" and checks that there are four characters and then a closing quote. It returns the parsed hex value, or std::string::npos when the key is missing or the value is the wrong length. Calling it once for idVendor and once for idProduct makes the order and anything between them irrelevant. That also lets me remove the <regex> include. I thought about loosening the pattern to allow either order, but two alternatives in a regex are harder to read than two plain find calls. npos can't collide with a real value, because four hex digits top out at 0xffff.

One edge case: stoul with base 16 accepts uppercase digits. But a value like "12zz" would parse only its leading digits, and one with no leading hex digit would throw rather than fail cleanly. Rule files contain hex ids, so I accept that. The test should still fail, and print the line, when either attribute is missing or its value isn't exactly four characters. It should also still require TAG+="uaccess" and compare the granted set with the served set.